When the service is running, the control server answers the dashboard's API routes but does not serve the dashboard page itself. A user pointing a browser at the dashboard path gets no page. The page's files should be served directly by the running service under the dashboard's path, with no separate web server needed.

In serve(), the control server's request handler hands each request to dashboard.handle first, then to automation, and finally to api. That covers the JSON endpoints only. No static content is registered, so a browser request for the page probably falls through to api and fails. The missing piece is serving the page's HTML and assets from the process itself. I'll pull in dashboard_page.hpp, which should supply dashboardPrefix and dashboardFiles(), and register them with control->serveStatic. That call goes before setBindAddress and before start, while the server is still being configured.

I'm using the server's static hook rather than adding file matching inside the request lambda. That keeps the dynamic handler chain as it is. I still need to check how serveStatic decides precedence between static paths and the handler when a path under the prefix also matches a dashboard API route. dashboardPrefix is converted with std::string(...), so it is probably a string_view constant.

Tests should check three things. A GET for the prefix, and for a known asset under it, returns the embedded content with a sensible content type. The existing dashboard API routes still answer. An unknown path under the prefix gives a 404 rather than reaching api.